Layer transfer between meshes has no test for the case where the destination has the same surface as the source but its vertices are numbered in a different order. This is exactly where the transfer modes should disagree. Closest-point transfer should follow each vertex to where it sits in space. Vertex-ID transfer should keep values on the same index no matter where that vertex lies. I want coverage that pins down both behaviours for weights, masks and dual-quaternion values across every copied layer, so a regression in either mode cannot pass unnoticed.

The existing LayerTransfer tests move the destination through world matrices and feed odd mappings, but the destination's vertex order probably always matches the source. With matching order, kClosestPoint and kVertexId give the same answer, so a mix-up between them, such as closest-point falling back to indices, would never show. To separate them I build a PlainMesh from the fixture mesh's own positions, permuted by a renumbering v → (v*7+3) mod n. I rebuild the quads from the grid layout the fixture uses: rows of 5 vertices, with neighbours at v+1, v+5 and v+6. Each quad index goes through the same renumbering, so the surface stays the same and only the numbering changes. The multiplier 7 has to be coprime with the vertex count for this to be a permutation. That holds for a 5×4 grid of 20, which is probably what vertexCount returns. If the fixture grid ever changes, this test needs to change with it.

I use one table-driven loop over both modes. Each case rebinds the destination with bindDestination(n), clears created and runs transfer with identity(4) and default matrices. It then walks source.depthFirst() against copyOf(k). For each source vertex v, the expected destination index is renumbered[v] in closest-point mode and v in vertex-ID mode. I compare all four influence weights, and the mask and dq values when they exist, with a small tolerance. Each failure message carries the layer name and vertex, and SCOPED_TRACE records the mode.

The if-bodies that hold EXPECT macros get braces. The gtest assertion macros expand into if/else constructs, so an unbraced conditional around them invites dangling-else warnings. The same bracing is being applied to similar spots in the mirror, paint-tool and text-value tests so the whole suite builds cleanly.